When a score is written back out, the writer only rewrites cells it thinks have changed. If the only edit is to an entry's details, such as adding an articulation, the cell is not seen as changed, so the edit is silently lost on write. A detail change alone should mark its cell, and undoing it should leave nothing marked.

ChangedCells compares the read score with the current document to decide which frame cells to rewrite. It probably looks only at the frames and their entries, so a record in the entry-detail store that was added, removed or given other bytes is invisible to it. The result is that a cell where only an articulation changed gets written byte for byte, and the edit disappears. I want a helper, EntriesWithOtherDetails, that returns the entry numbers whose detail records differ between two documents. For each detail tag it walks both record stores together in their shared order, which is cheaper than looking up each entry's details one at a time. The writer can then map those entry numbers back to the cells holding them. That mapping still needs checking in the writer.

The test adds a six-byte articulation record keyed to the first entry of cell {1, 1, 0}. It expects exactly that cell to be reported. It then erases the record and expects no changed cells, which shows that matching stores count as unchanged.